The printer document learns about its program through two loose hooks: a history-path callback set after construction, and a public function member that the program fills in to refresh the main frame. Either can be left unset, so the document has to check both everywhere it uses them. That makes the wiring easy to forget and awkward to fake in tests. I want the document's dependency on the program's printing side to be one explicit thing it receives at construction, with a do-nothing default. Tests, benchmarks and the program should all supply it the same way, and the behaviour should stay as it is today.

Today CPrinterDoc keeps m_historyPath as a std::function set through SetHistoryPathSource, and exposes a public std::function named refreshMainFrame. RefreshHistoryFolder calls the path source only if it is set and otherwise uses an empty string. SetDefaults calls refreshMainFrame only when printerOn is set and the hook exists. OnFilePrint calls the hook if it is present and otherwise falls back to ApplyPrinterOn. These null checks are how the document copes with a program that has not hooked it up. Both hooks are meant to be set before start-up ends, but nothing enforces that.

I will pass a TRoleLink<IPrintingShell> to the constructor instead. It defaults to NullLink<IPrintingShell, CNoPrintingShell>(), and the document stores it as a const reference in m_shell. I prefer a role link over a struct of two std::functions because the project already uses RoleLink, so the document gets a real interface and callers no longer reach into public members. RefreshHistoryFolder then asks m_shell->GetHistoryPath() with no check. SetDefaults calls m_shell->RefreshPrinting() when printerOn is set. OnFilePrint keeps its fallback: RefreshPrinting returns a bool, and when it reports that nothing refreshed, the document applies ApplyPrinterOn itself. The null shell should probably return an empty path and false, which keeps the old unhooked behaviour. I still need to confirm that in CNoPrintingShell. Because the member is a reference, the link must outlive the document. In the test fixtures I declare the shell and its TFixedLink before the document so they are built first and destroyed last. The benchmarks do the same with local variables.

Other code has to follow. The printing test fixtures, the benchmarks and the printer doc tests move to a CTestPrintingShell whose historyPath and refresh members are settable lambdas. The program side probably needs a real shell that answers with the frame's refresh and the settings' history folder. That wiring appears to be moving out of CProgram's lambdas at the same time, and it still needs a look.

The tests should pin down four things. SetDefaults with PrinterOn set refreshes through the shell. A job that cannot start still clears the printing state. The history folder is rescanned only when the shell's path actually changes, with the "/./" spelling counting as a change. Pages queued before a folder change should keep their original folder and number.